Older Damiao firmware running in a mode other than MIT accepts enable, disable, set-zero and clear-error only on that mode's command identifier. Today those commands can only be sent on MIT's identifier. Callers need to send them on any mode's identifier. When a motor ID would push that identifier to 0x7FF or beyond, the refusal should give the same clear explanation that control commands already get.

Right now the check that a control identifier is valid lives inside write_control. It computes control_id(motor_id, setpoint.kind), and if the result is at or past kRegisterId it builds an invalid_command message naming the mode, the identifier, the offset and the motor id. It also says whether the identifier is the register identifier or past 0x7ff. Sending a special command on a mode's identifier needs the same bound. Other callers, probably the Python side that now exposes ControlMode.id_offset, need the same explanation. So I am pulling that message out into control_id_fault(motor_id, kind). It is declared next to control_id and returns "" when the identifier is usable. write_control will use it and recompute the id when it sets frame.id. make_special_for only needs a yes or no, so it just returns nullopt.

Tests should check the exact text for 0x600 on VEL. That text is "the VEL command identifier 0x800 (0x200 + motor_id 0x600) is past the standard range 0x7ff". They should also check that 0x4FE on force-pos returns empty, which is the 0x7FE edge. Finally, make_special_for should refuse 0x7FF and 0x4FF+0x300.